When a grid's bi-di mode changes and the cell editor is placed, the editor loses its vertical alignment. Text in the editor should stay vertically centred in the cell whatever the reading direction, with only the horizontal side changing.

PlaceEditor sets the editor's layout direction from the bi-di mode. It then calls setAlignment with only horizontal flags: Qt::AlignLeft, plus Qt::AlignAbsolute when the mode is bdRightToLeftNoAlign or bdRightToLeftReadingOnly. Because setAlignment replaces the whole value, this call drops whatever vertical flag the editor carried, which is presumably AlignVCenter set elsewhere. So every time the editor is placed, its text falls back to the default vertical position.

I don't want to hard-code AlignVCenter in PlaceEditor, because vertical alignment isn't this function's job. I'll read the current alignment, clear only the Qt::AlignHorizontal_Mask bits, and OR in the computed horizontal value. That way the vertical part, and anything else outside the horizontal mask, survives repeated placement. Qt::AlignAbsolute lies inside the horizontal mask, so switching between absolute and relative modes still replaces it cleanly. The existing right-to-left test already checks the horizontal bits for each case. It should also assert that the vertical bits are still Qt::AlignVCenter after placement in right-to-left modes. That pins down that repositioning no longer drops vertical centring.